With "Send when ready" on, the next read still waits after each exchange: SNP-X 5 ms after the response and CCM 20 ms, and on top of that the platform timer's grain (10 ms, about 15.6 ms on Windows). That costs a short read a large share of its time. Neither protocol mandates a gap, so the next request should follow as soon as the exchange has ended. A CCM exchange, however, ends with the EOTs, not the last block. Today the master can send its next enquiry over a slave's late EOT. It must wait for the EOT, but only up to the handshake time-out.

Today `ExchangeEnded` schedules a wake at now plus `GapMs()`. The gap is `kSnpXGapMs` (5) for SNP-X, `kCcmGapMs` (20) for CCM, and T1 for SNP. `ScheduleWake` only resets the timer's interval. `NextTickMs` never returns less than 1, even when the wake is already due, so a wanted-now tick still waits for the next firing of a platform timer whose shortest period is around 10 ms. On CCM master to slave, the row is delivered with the last block and the slave's EOT is awaited without holding the queue. The next enquiry can therefore go out at the next tick while the slave is still sending its EOT or still waiting for ours. The slow-slave test uses `lateMs = 30`, shorter than the 50 ms tick.

I will set both gaps to 0. GE defines no turnaround after an SNP-X response. The engine sees the last byte only after the host has received it, so the line is already free. For CCM, the stations expect the enquiry right after the EOT. SNP keeps T1 before its acknowledgement and T1 again before the next request. To make "at once" real, `NextTickMs` returns 0 when the wake has passed, and `ScheduleWake` asks the queue for `TickSoon()` when the wake time is now or earlier. The interval it sets is clamped to at least 1. I prefer this to shortening the timer: no interval beats the platform's grain, and a one-shot request to the timer thread does.

For CCM, the exchange counts as over only once the EOTs are done. Master to slave, a request in `stAwaitingEot` holds the tick until the slave's EOT comes and the master answers it. If the EOT does not come within the request's `HandshakeTimeout`, the master posts its own EOT, sets the request to idle and lets the next enquiry through. This holds in both modes, because the hazard on the line does not depend on speed. Peer to peer applies only with "Send when ready": an EOT seen in the incoming bytes after the last block ends the exchange. A target that sends none gets `kCcmPeerEotWaitMs` (20 ms) of quiet line instead, measured from the last line activity. I still need to check where `AwaitPeerEot` and `NotePeerEot` hook into the receive and step code.

The existing missing-EOT test in the step time-out tests changes meaning. The second request now waits the full 2000 ms handshake time. Then the master's EOT and the enquiry leave together, the first request ends idle, and no failure is recorded. The header comment for `NextTickMs` must also say that 0 means a tick was asked for at once.

In this test file, `RunByTimer` has to cope with a 0 interval without spinning forever. It ticks without advancing the clock for at most two such ticks in a row, then advances by at least 1 ms. I will add a `TickUntilSent` helper that ticks on the engine's own `NextTickMs` and records when frames leave. The gap test then asserts exact times: SNP-X and both CCM modes send the next frame in the same millisecond as the answer. SNP sends its acknowledgement at answered plus T1 and the request at answered plus 2·T1. It uses `PollInterval = 0` so that polling never gates the result. The plain engine must still report `kTickMs` and read at most half as often.

A new CCM test covers both modes where they apply. Nothing is sent during a 15 ms delay before the EOT. Master to slave, the EOT is answered with the master's EOT, and the next enquiry follows, in the fast mode at a 0 interval. With no EOT, nothing leaves one millisecond short of the wait, and at the wait the EOT-plus-enquiry (master) or the enquiry (peer) leaves. The slow-slave test rises to 80 ms, longer than a tick, runs for 3 s and covers both modes, expecting no sequence errors and no failures.